Several test files each keep their own private copy of the same fixtures. One is the list of files a focus run writes into its result directory. Others are the helper that builds a vantrel_parameters record, the struct holding a computed focal field with its captured output, the function that runs a calculator into it, and the function that takes the largest field magnitude. The copies have already started to drift: one record builder sets phi_max to 2 * pi, another to a literal. I want one shared definition of each fixture, used by every test, so that a change to the output layout or the record defaults is made in one place.

Right now every focus-related test file declares its own focus_files vector listing the thirteen entries a focus result directory holds, starting at E_focus_x.bar and ending at z.bar. The focus program tests, the radiation chain test and the uniform focus tests all compare list_dir output against their local copy. The calculator-level tests do the same thing with make_record, focal_result, compute_focus and max_magnitude. Nothing stops these copies from drifting apart, and two of them already differ. One make_record writes phi_max as 2 * pi and the other as 6.283185307179586. One compute_focus is a template over the calculator type, and the other takes a vantrel& only.

The cause is that no shared test-support header exists for field fixtures. program_runner.hpp already gives list_dir, read_file, temp_dir and write_file in test_support, but nothing about focus. So I'll add a test_fields.hpp in the test_support namespace. It will hold focus_result_files plus the record and focal-field helpers. Each test file includes it and drops its local definition.

I could simply move the fixtures into program_runner.hpp. But that header is about driving programs, and the numeric helpers pull in blitz and the vantrel types, which program-runner tests don't need. A separate header keeps that apart. I'm renaming focus_files to focus_result_files so the shared name says what it lists, a result directory's contents. The name also can't be mistaken for some leftover local copy in a file I miss. For compute_focus I keep the template form, since it covers both the vantrel case and the other calculators. Because the calculator test imports test_support names one by one, it will need using-declarations for compute_focus, focal_result and max_magnitude. Others can take them through using namespace test_support, and one file that already imports test_support names one by one gains that directive.

The edge cases are in keeping behaviour the same. The shared make_record has to set lambda = 0.8, f = 1000, theta_min = 0 and phi_min = 0 exactly as both old copies did. For phi_max, the literal 6.283185307179586 and 2 * pi built from the file's pi of 3.141592653589793 should be the same double, so choosing either one probably changes nothing. I'll still check that no expected text depends on one spelling of it. compute_focus must still resize the three arrays to Nx×Ny×Nz, zero them, and capture stdout around calculate_focus, because tests compare r.out. The list must stay in the sorted order list_dir returns, with upper-case names first and angular_weights.bar before phi.bar.

Beyond the three list-using files and the three calculator test files, I need to check that no other test defines its own focus_files, make_record or focal_result. Once the header is in the test_support namespace, a leftover local copy inside an anonymous namespace could collide, and a using-directive would make calls ambiguous. Test files that keep local helpers like origin_record, focal_point_record and compute_uniform_focus must still build against the shared make_record and compute_focus. The test build target may also need the new header's directory on its include path, but since it sits beside program_runner.hpp that is probably already so.

No new behaviour is under test, so the existing tests are the check. Every list_dir comparison for pump, stokes, apodised, chain and uniform result directories should still pass against the single list. The numeric tests that call make_record and compute_focus should give the same fields and captured output as before. The build itself will show any missed duplicate as a redefinition or ambiguity error.